Reloading the talkgroup tree spends time it doesn't need to when setting item images. The icon is already cached per image name, but the image key is still converted to a QString on every call. I want repeat reloads of large group lists to do no conversion work beyond what the first reload needed. The benchmark figures should also be stable enough to show that.

Today SetImage stores Q(image) as the item's kImageRole data and fetches the icon through Icon, which caches QIcons in icons_ keyed by the std::string name. The cache is cleared when style() differs from iconStyle_. So every node gets a fresh std::string-to-QString conversion on each reload, even though the icon lookup right after it is cached. With many members per reload, that conversion is repeated per item. I'll cache the converted key beside the icon in a small Image struct holding key and icon. Icon becomes ImageNamed, and icons_ becomes images_. The key is converted once, when the entry is first made, and reused for both the role data and UnitsGroupsIcon. Keeping one map keeps the existing style-change invalidation covering both. A second map would need its own invalidation.

The header's declarations have to change to match. A test should pin down that kImageRole still holds the same string Q(image) gave and that icons still rebuild after a style change. The benchmark in Figures moves from 5 to 15 runs so that one or two disturbed runs don't shift the median.